TLS session failures reach callers as generic mail errors. A caller cannot tell an untrusted certificate from a host-name mismatch, a fingerprint mismatch, an outdated protocol version or a plain-text reply. It therefore cannot add a useful hint or choose a fitting exit code. Callers need to learn which kind of TLS failure happened.

The error header already gives MailError a subclass for each area, such as SaslCredentialError, that only inherits the constructor. TLS has no such class. Every TLS problem would arrive as the same error, and the only way to tell them apart would be the message text, which is fragile. The message catalogue is gaining distinct TLS strings for malformed fingerprints, unreadable CA files, missing hosts, rejected certificates, host and fingerprint mismatches, old versions, plain-text peers and handshake and protocol errors. The classification should follow those strings.

I want one TlsError that carries an enum, not a class per case. Callers that only report the error catch one type, and callers that give hints switch on Failure(). I group the failures by what the user can do about them. A self-signed or untrusted chain gets its own kind, kUnknownIssuer, because the fix there is pinning or a CA file. Other verification results, such as an expired certificate, fold into kCertificateRejected. A peer closing during the handshake counts as kHandshake, and any failure after the handshake is kProtocol. The TLS code that throws these errors still needs updating to pick the right kind. Tests should pin the kind each case produces, especially that a self-signed certificate gives kUnknownIssuer and not kCertificateRejected.